Every call to Settings::accountServer() rebuilds the account server's host, port and both time-outs from the raw settings values, even when the settings file has not changed since it was last read. Callers that ask for the server often repeat the same conversion and range checks each time. The server settings should be converted once per read of the file and reused until the file changes. The values returned, and the tracing of refused values, should behave as they do today.

Today Settings::accountServer() passes a lambda to cache().read() that builds a Server from accountHostIn, accountPortIn, connectTimeoutMsIn and replyTimeoutMsIn on every call. The Cache already reloads its raw value map only when the file's stamp changes. It also keeps m_refused so that a refused value is traced once per read. The gap is that the converted Server is never kept, so each caller pays for the conversion and validation again, even though the result can only change when the file is reread.

I want to memoise the Server inside Cache itself, in a std::optional member. It gets reset in the same place where m_values and m_refused are cleared on reload. Putting it there ties the cached value's lifetime to the stamp, so there is no separate invalidation path to get wrong. A new Cache::accountServer() fills the optional lazily and returns a const reference. Building the Server keeps braced initialisation, because its members are read in order and that keeps the refused connect time-out traced first. The public Settings::accountServer() then just returns values.accountServer() from inside read(). It returns by value, so the reference does not escape the read.

One edge case is a missing file. The reset happens before the early return on !stamp.exists, so defaults are still recomputed after the file disappears. A test should confirm that repeated calls give the same Server without tracing refused values again. It should also check that touching the file with a new time-out is picked up on the next call. Refusal tracing should still happen once per reload.